The in-process test server cannot do anything with ports yet. A client it creates has no port buffers attached. The server does not answer port registration, unregistration, connection queries or rename requests. Tests have no way to connect or disconnect two ports and then check what each client's port objects see. We want the test host to act as a real server for ports. It should keep its own connection graph, update both owners' client-side port state when ports connect or disconnect, and let tests inspect the graph and the last rename request. Then the new port code can be tested end to end.

Today the host's Server registers itself in the shared-memory registry, creates a control segment, and adds or removes clients. Each Client holds its internal record, a handle, a vector of port segments and its control segment. Nothing ever fills the port segments, so a new client's port_segment[0] is left unattached, and the existing client test asserts exactly that. There are no handlers for port requests and no notion of connections. The new port library works on process-local port objects that point into per-type shared segments, so it cannot be exercised against this host at all.

The cause is that the host stops at the engine and client layer. I need the server to own one segment per port type and keep those descriptors in port_segments_. Each client then attaches the two built-in types, audio and MIDI, and the unused slots stay unattached. The server also needs handlers for port register, unregister, connections and rename. They will be static functions with the engine's callback signature, taking the Server through their arg pointer. Allocating and zeroing a segment is already needed for the control block, and now for every port type too. So I am factoring that into a free function, segment_create, with segment_free as its counterpart. segment_create throws std::runtime_error naming what was being created, so a registry refusal reads clearly in a test failure.

For connect and disconnect I could route everything through client requests. But the tests need to drive the graph directly, so the server exposes connect and disconnect that return 0 or an errno. They update connections_ and then, through core_link and core_unlink, do the client core's part for each owner: each port object lists the other port. An input that ends up with several connections gets a mix buffer prepared by its type's buffer_init. owner_of finds which client owns a port id. A client in another process gets connection answers over its request channel, so open_channel gives a local client a server_fd and a handle.request_fd. The connections handler can then write port ids to it the same way.

Edge cases. Connecting ports of different types must fail. Removing a client must free its port objects and its attachments through core_free_ports, or the heap and the registry leak. Disconnecting must leave an input with one connection using the peer's buffer rather than the mix buffer. The last rename is stored as two strings so tests can check it after the handler returns. ports_start and ports_stop set up and tear down the segments alongside the control segment.

Tests should check that a client's slots 0 and 1 are attached, slot 2 is not, and slot 0's index equals port_segment_index(0). After connect, connections() should list the pair and both port objects should list each other. After disconnect, the pair and the links should be gone. A rename request should appear in last_rename().